On the Vorla configuration page, the live measured values (pressure, peak low and high, rate, average value and temperature) show user-defined units by the generic table text instead of the name the instrument gives them. If a user has set up a custom unit on the device, the live readout should label values with that name. When the Units page has already been read, its names should be used. Otherwise the page should ask the instrument for the name, at most once per unit. If no name is available, the usual table text should still appear.

Today ReadMeasuredValues passes the static UnitName function to four of its tLiveValueReading::Show calls. It also uses UnitName directly inside the pressure and rate lambdas. UnitName maps a tVorlaUnit to a fixed text, so UserUnit1, UserUnit2 and UserUnit3 come out as whatever the table says. The instrument's own label for those units is never used. The device can report that label through GetUserUnit(row, factor), and the Units page list (mUnitMain) can hold own names per entry.

I'm adding a member, LiveUnitName, which maps the unit to a row: 1, 2 or 3 for the three user units, 0 otherwise. It hands off to a shared OwnUnitName in the instrument base class, passing mUnitMain, a lambda that calls mDevice->GetUserUnit(row, factor), and UnitName(unit) as the fallback. OwnUnitName returns the table text when the row is 0 or there is no list. Otherwise it takes the list's stored name. If that is empty and the ordinal was not asked before, it asks once, trims the answer and stores it back in the list. A thrown std::exception only leaves the table text in place. Remembering asked ordinals in mAskedUnitNames keeps a device without a name from being queried on every live refresh. Putting this in the base class lets the Tesmo page reuse it with its two user units.

Because Show currently takes a plain function pointer QString(*)(tUnit), a capturing lambda won't bind. The template therefore has to accept a std::function<QString(tUnit)> wrapped in type_identity_t, so tUnit is still deduced only from the read member pointer. Existing callers that pass UnitName keep compiling, as the Tesmo temperature call still does. Here I convert every call site, including the pressure caption note and the rate text, to one local lambda. It forwards to LiveUnitName through static_cast<int>, since the shared helper works on ordinals. MainValueCaption stays as it is.

Edge cases: the row is 0 for every non-user unit, so no device query happens there. An empty or whitespace answer falls back to the table text and is not asked again. A failed query is also not retried in this session. A test should check that the instrument name replaces the table text for UserUnit1 to 3. It should also check that GetUserUnit is called once per unit across repeated readings, that a name already in mUnitMain avoids any query, and that an exception still shows the value with the table unit.